The application has no window for handling QTC traffic. Operators in contests that use QTCs (passing back previously logged contacts to another station) have to keep track of and send these exchanges by hand. We want a QTC window reachable from the main application object, with keying support for sending QTC groups, so the exchange can be prepared and sent from inside the program.

DeskApp is the central owner of every top-level window. It forward-declares each window class, holds each one in a std::unique_ptr member, and exposes a reference accessor such as CabrilloRusWin() or CWTerminalForm(). Creation is split into private helpers like CreateReportWindows(), CreateSpotThreads() and CreateOperatorAids(). There is nothing for QTCs yet, so I add one in the same pattern: forward-declare TQTCWin and QtcKeyer, add a QTCWin() accessor, add unique_ptr members qtcKeyer_ and qtcWin_, and add a CreateQTCWindow() helper. I don't fold this into CreateReportWindows(), because QTC handling is not a report and may need keyer wiring of its own.

I declare qtcKeyer_ before qtcWin_ on purpose. Members are destroyed in reverse order, so the window goes first. That matters if the window holds a pointer or reference to the keyer. Because DeskApp only forward-declares these types, its destructor must be defined where both are complete types.

The rest still needs doing. CreateQTCWindow() needs its definition in the implementation file and a call from the startup sequence, and that call probably has to come after the keyer-related setup. Menu or command wiring should open the window. Tests should check that QTCWin() returns a valid window after startup and that shutdown does not touch an already-destroyed keyer.